The Go to label (F2) tests are long for what they check. Every dialog run records a whole snapshot of the dialog's state: title, every row, selection, both boxes, read-only flag, focus and the view's selection. Yet only one test reads most of it. Several tiny tests each set up a fresh editor for a single assertion, and comments repeat what the code already says. This matches the trimming going on in the neighbouring navigation, coloring and help tests. I want the file shorter and easier to read, with the same behaviours still pinned down.

Right now `RunLabel` resets an `Opened` struct and fills every field of it whenever the label dialog appears. That means walking all list items into a `QStringList`, reading both boxes, the read-only flag, whether focus sits in the name box, and `Sel()`. Only the dialog-opening test uses most of that. The long-lines test and the uncolored test only need the row count, and the long-lines test even counts rows itself inside its own lambda. The snapshot is overhead that every caller pays for and every reader has to understand.

I'll shrink the fixture's bookkeeping to a single `int m_rows`. `RunLabel` resets it to -1 and sets it from `List(dlg)->count()` before calling `act`. Keeping -1 as the reset value matters for the uncolored test. It asserts `m_rows == 0`, which now shows that the dialog really opened with an empty list. Had the dialog never appeared, the -1 would fail the check. The old `rows.isEmpty()` could not tell those cases apart. The long-lines test can then drop its local counter and read `m_rows` (302) too.

The detailed opening checks move into the one test that wants them. That test captures title, row 5, the selected count, both boxes, read-only, focus and the view's selection into locals inside its lambda, then rejects. It is the natural place, because the lambda runs while the dialog is up, which is exactly when focus and the view selection mean something. I'll rename the test to say that Cancel leaves the selection, since it checks that right after. I'm dropping the `ASSERT_TRUE` on the keyword table containing "*". The row count of 9 already fails loudly if labels aren't colored, and the uncolored fixture asserts the opposite explicitly.

Several one-assertion tests fold into one scenario test about picked rows and typed names reaching the first matching line start. That scenario covers picking a row, case-insensitive names going to the first match, the empty name going to the "*ｱｲ" line, and Back unwinding two label jumps to the original "20,23" selection. The separate double-click test can go. Double-click is still exercised in the long-lines test through `ClickRow(dlg, 299, true)`. I'll also drop the intermediate check that "end" lands on line 9. The first `ID_CURSOR_BACK` returning to line 9 already proves it.

The edge I have to watch is shared state. Merged into one test, the Back part now runs after earlier jumps have already pushed positions. Back is probably a stack, so two Backs after `Select(20, 23)` and two jumps should still reach "20,23" whatever lies below. I'll keep that ordering deliberate. `UnknownNamesReportAndChangeNothing` stays separate because it asserts a zero mark count, which the merged test could no longer promise. The `CollectLabels` test just iterates the call directly. The "Lines 0 to 10" comment on `kScript` goes as well.

The pinned behaviour should stay the same. That covers the label lines and order from `CollectLabels`, and the dialog's title, its 9 rows with row 5 being 表示, an empty name box, and a line box of "0" that is read-only with focus in the name box. It also covers Cancel leaving "3,5" with no marks, line starts at column 0 despite indentation, first-match-by-case, the empty name, Back, the 302-row long list with its cut 53-character name, and names still found without a label color. Other test files are getting the same trim, so the style stays consistent.